When a child process closes its output but has not yet exited, waiting on it polls in fixed 20 ms steps. A child that ends right after closing its output still costs up to 20 ms before the wait sees it. That delay adds up over many short runs. The wait should notice such an exit promptly.

ChildProcess::Wait loops until the deadline. On each pass it calls Reap(false) to see whether the child has ended. If it has not, it calls Drain with the smaller of the time left and 20 ms. While the pipe is open, Drain probably returns as soon as output arrives. Once m_out is below zero the output is closed, so Drain is likely just a sleep. Every pass then costs a full 20 ms even though the child is usually about to exit. That is the latency I want to remove.

I could shrink the fixed step everywhere, but that makes a long-running child with an open pipe wake more often for nothing. Instead I only change the closed-output case. There the nap starts at 1 ms and doubles after each pass, capped at the same 20 ms. I name both values as constants, kFirstNapMs and kPollMs. The open-pipe path keeps the 20 ms cap. The deadline still bounds each nap through left.count(), so timeouts behave as before. A test should check two things: a child that closes stdout and then exits is reaped well under 20 ms after exiting, and TimedOut is still reported at the deadline.